Two test files each build decimetre-by-decimetre MESSUNG profiles with their own copy of the same loop. One copy sets a speed of 40 and the other does not. Test fixtures should come from one shared place, so the copies cannot drift apart and new tests can reuse the helper.

This test file has a local Profile(from, to, background, values). It walks the stations in either direction with a step of +1 or −1, stopping at `to` inclusive. Each point gets its value from the map, or the background value if the station is not in it. The section-detection test has a Points helper that repeats the loop almost exactly, but it also sets geschwindigkeit to 40.0. I want to move Profile into a shared header, Profiles.h, that both tests include. That header needs a speed parameter. Points then simply calls Profile(from, to, background, values, 40.0) and swaps its own values and background arguments into Profile's order.

Here the call sites keep their four-argument form. So the speed parameter needs a default, and that default must leave this file's points as they are built now. The local loop never sets geschwindigkeit, so I should check what MESSUNG gives by default. I also need to check that Profiles.h includes <map> and whatever declares MESSUNG. The existing tests should pass unchanged. They pin down inclusive ends, descending ranges, and the single-station case where from equals to.